The report benchmarks each prepare their data disk by hand, repeating the same dozen lines for code tables, section bounds and options, data folder, disk type and client file. The copies have drifted: the posttest benchmark sets the type file, but the two pretest benchmarks never do, so they measure reports over a state that differs from what the report entry really works on. I want every report benchmark to start from one shared preparation that matches the real entry state for either a pretest or a posttest disk. That keeps the numbers comparable and stops the copies drifting again.

Today BM_PosttestReportToFile, BM_ReportBeyondTheFirst and BM_ReportWithChartToPdf each build their RunState by hand. Each calls LoadCodeTables and sets SectionBounds to {0, 79, 105, 134, 148} and SectionOptions to {0, 5, 5, 4, 4}. Each points DataPath and DataFolder at the disk, sets DiskType and ClientFile, and then calls LoadClients, skipping with the status message if that fails. The posttest one also sets TypeFile to the disk's "\TID". The two pretest ones leave TypeFile alone. That gap is the drift I care about. Those benchmarks run the report without the type file that a state coming from the real entry point would probably carry.

I'll add one local helper next to makeDisk. It takes the state, the disk folder and the kind, and applies all of the setup, TypeFile included, for both kinds. Its return value is the Status from LoadClients, so each benchmark keeps its own `if (Status status = ...; !status)` check and its SkipWithError call, and the failure reporting works as before. The kind picks the client file: "posttest" means CVNPOST.DAT and anything else means CVNPRE.DAT. It is also copied straight into DiskType, so the three call sites pass exactly "posttest" or "pretest".

I could give makeDisk a second job of preparing the state. I keep them apart, though. makeDisk writes files into a folder and returns the folder path, while this step sets up an in-memory state over an existing disk. Mixing the two would tie the file fixture to RunState. A helper that hides the Status would be the wrong move too, because the benchmarks need the message for SkipWithError. I also thought about having the helper build the RunState itself. But the state is constructed from the temporary dir path and Services with a prompter and clock that live on each benchmark's stack, so it is simpler to take the state by reference.

There is one edge case in the kind check. It compares against QLatin1String("posttest") exactly, so a typo in a caller would quietly fall through to the pretest client file while DiskType still holds the typo. With only three internal callers that is acceptable, and the helper's comment names the two allowed values. Setting TypeFile now changes what the pretest benchmarks measure, if the report code reads the type file on that path. Their timings may move, and that movement is the correction rather than a regression. I'll need to check that the pretest disks made by makeDisk actually have a TID file wherever the report goes looking for one.

For checking, the three benchmarks should still run to completion with no skip error, which shows LoadClients succeeds over both disk kinds through the shared setup. If a test already compares a benchmark-style state with the one the report entry builds, it would be worth checking that TypeFile, ClientFile and DiskType agree for both pretest and posttest.